The owning wrappers for GLib objects, signal connections and main-loop sources live inside the GTK shell's support code. Standalone demos have to reach into the shell's namespace to use them. A source whose callback removes itself must also be released by hand, which is easy to forget. I want these owners available on their own, with self-finishing sources handled by the owner.

Today FindBar keeps the view and search bar in GObjectPtr, its pending refocus in a SourceId, and its handlers in a vector of SignalConnection, kept last so they are disconnected first. All of these come from the shell's support header under vellumo::shell::gtk. The idle callback in on_mode_changed calls refocus_.release() before returning G_SOURCE_REMOVE. Without that call the owner would later try to remove an ID that GLib has already dropped. The demos import the same names through using-declarations into the shell namespace, and one of them still holds its GMainLoop in a hand-written unique_ptr.

I am moving these owners into their own library under vellumo::glib. The source owner will be able to tell when its source has already finished, probably by holding the GSource itself rather than a bare ID. That lets the release call go. I would rather do this than keep the manual release, because the manual form is repeated at every self-removing callback, and each one is a chance to get it wrong.

Every user then needs the new include and qualified names. The demos get a namespace alias. The member order in FindBar stays as it is. Tests should cover four cases:
- A source that returns G_SOURCE_REMOVE and is then destroyed logs no critical.
- Destroying the owner before the source runs stops the callback.
- Reassigning the owner removes the source it held before.
- A moved-from owner removes nothing.